When the machine data folder (…/Norvane/Heraldon under the machine path) already exists but the user running the server cannot write to it, for example because a package created it owned by root, the server must still pick the user's own data folder. It should report the machine folder as the one it fell back from, rather than settling on a folder it cannot use.

The existing test for an unwritable machine folder covers only the case where the folder cannot be had at all. There it checks that the choice falls back to the user's folder and, with no user folder given, to nothing, never to root. An existing, read-only machine folder is a different case. A check that only asks whether the folder exists, or whether it can be created, would accept it. I still need to look at how ResolveDataFolder decides writability. It probably needs a real write probe, or an access check, on the existing folder, not just a create_directories attempt.

For the test, I create the machine folder inside a TempFolder and set it to owner read and execute only. I call ResolveDataFolder with an empty data path and a user share folder under the temp folder. I expect the folder to be the user's Norvane/Heraldon/ and the fallback to be the machine one, both with a trailing slash. I restore owner_all right after the call and before the expectations, so the temp folder can be cleaned up whatever the result. Root ignores permission bits, so the test skips when geteuid() is 0. That needs unistd.h and filesystem.